Request timeouts can't be configured today. A slow or unresponsive server can hold a crawl thread far longer than a user wants. I want a per-request timeout in seconds that is saved with the other request settings, restored on the next run, and can be overridden for a single command-line crawl.

Right now the readAll and writeAll functions round-trip the Requests section: CustomHeaders, CookiesDisabled and UseCustomHeaders. There is nothing there about how long a request may take. I'll add a TimeoutSeconds entry to Settings. On read I pass it through inRange, the same way NumThreads is handled. Its bounds are 0 and kMaxTimeoutSeconds, and it falls back to kDefaultTimeoutSeconds. That way a hand-edited or corrupt value can't reach the crawler. Zero is inside the range, which probably means "no timeout". On write I store the value as-is. Reusing inRange keeps validation consistent with the other numeric settings and avoids new code.

The command-line path reports an out-of-range timeout as an error instead of clamping it. The user gets kInvalidTimeoutMessage and the crawl stops. Otherwise a copy of settings is made with the override applied. The stored settings stay untouched, so the override lasts for one run only. Something still has to pass the value to the curl handles. That probably belongs in Crawl or its request setup, and I need to check where. Tests should cover these cases: a missing key gives the default; values below 0 or above the max fall back to the default; the bounds themselves are kept; write-then-read preserves the value; an out-of-range CLI override is rejected.